In the global search, Enter on a result from a single (non-yearly) archive, such as a client, opens that archive's card on the matching record. Double-clicking a result from a yearly archive opens the yearly card, but it is not established that double-clicking a single-archive result, such as a practice, does the same. Enter and double-click should behave alike for every kind of result. Double-clicking a practice row should open the practice card on that record, and closing the card should bring the search back. The tests should cover this so the two paths cannot drift apart.

The double-click test for the yearly card, DoubleClickOpensTheYearlyCardOnItsRecordAndClosingReturns, builds its gesture inline. It takes the results() table, gets the visualRect of column 0 for the row, and sends a QTest::mouseClick followed by a QTest::mouseDClick at the cell centre on the viewport. It then runs processEvents. The comment explains the reason: a real double-click is a press and release, then a second press delivered as a double-click. Sending only the double-click would not match what a user produces. The client test, EnterOpensTheClientCardOnItsRecord, only exercises Enter. That leaves double-click on a single-archive row unproven.

I want the same gesture against a second kind of row, so I am lifting it into a file-level helper, doubleClickRow(int row), next to rowOf. Copying the five lines again would let the two copies diverge, and the comment about the press sequence belongs with the helper. The yearly test then calls doubleClickRow(row), and its assertions stay as they are.

For the single-archive case I am extending the client test rather than adding a new one, because it already runs searchFor("persico"). After Enter on the client, that test closes the card and checks that the search screen is visible with six rows. From that state I find the row starting "Pratiche||1|", double-click it, and look up the TfrmPratica RecordCard. The test should pin down that the card is visible, that position() is "1", and that txtOggetto reads "Successione". That proves the card landed on the searched record and not just the first one. After closing the card, the search screen must be visible again. I am renaming the test to EnterOrDoubleClickOpensASingleArchiveCardOnItsRecord to match what it now covers.

On the production side, I still need to look at how the search screen handles activation. If double-click is routed only for yearly archives, or handled differently from Enter, single archives need the same path so both gestures open the card on the record. The edge worth watching is the row index: the practice row is looked up after returning from the client card, so it reflects the current model, which the test already expects to hold six rows.